The upper-air message that the data-check presenter works on has been regrouped. Its fields used to sit in one flat list: source file and name, station index and system code, level count and levels, product part. They now live in separate groups for the ascent, the station, the profile and the product. The presenter still reads the old flat names, so it no longer builds against the message. It needs to follow the new layout with no change in behaviour. While the presenter is being touched, the three chart-zoom handlers should stop repeating the same accept-or-refuse bookkeeping.

The presenter reads the message in many places. In Open it derives the .rjI and .rjII result files from the source file and puts the source name into the "load?" question. It sets LargePoints when the system code is 0, 2, 4, 6 or 7. StartState and Reset copy each level's RejFlags into LevelFlags. RebuildRows formats the level lines from first to last. The selection, click and table handlers check indices against the level count. Confirm and RequestClose show the source name in their prompts. All of these use flat members such as Message.SourceFile, Message.SystemCode, Message.LevelCount and Message.Levels, and none of those exist any more.

The fix is mostly mechanical. Source file and name become Message.Ascent.SourceFile and SourceName. The system code becomes Message.Station.SystemCode. The level count and level array become Message.Profile.LevelCount and Message.Profile.Levels. The LargePoints test keeps the same five codes; it only gets longer and needs rewrapping. I don't add local aliases or accessors on the presenter to hide the new paths. Writing the group name at each use makes it clear where the data lives, and it matches what the tests and the rest of the code are switching to. The helpers that take the whole message, SelectionFromTable and probably SaveRejectFlags, have to be updated to the same layout on their side, so they still need a look.

The zoom handlers are the other part. ZoomTH, ZoomDV and ZoomXY all do the same thing. If the zoom is refused, they restore the axes from LastView and return false. If it is accepted, they push the current axes onto that chart's history, install the new view and return true. Only the acceptance test and the way the new view is computed differ. I'll pull the common part into a small template in an anonymous namespace. It takes the axes, the last view, the history and an optional new view, where an empty optional means refused. Each handler then only builds that optional. TH and DV build it from ZoomPressureRange and the free ::ZoomTH or ::ZoomDV. XY builds it from TrackZoomAcceptable and the zoomed view itself. I prefer this to a helper that takes a callback, because an optional keeps the decision visible inside each handler.

There is one ordering change. Before, TH and DV pushed the old axes first and then computed the new view. Now they compute the view first and push afterwards. The free zoom functions get Charts, the pressure range, the zoomed view, FullExtents, the horizontal mode and ScaleWithoutRejected, but not Axes.TH or Axes.DV. So the order should not change the result, though it is worth confirming that those functions really don't read the presenter's axes some other way. For XY, the ternary must produce std::optional of the view type, so std::optional(zoomed) against std::nullopt is the right spelling.

Edge cases stay as they were. A refused zoom must leave the history untouched and put back exactly the view held at mouse-down. An accepted zoom must push the view from before the zoom, not the new one, so that undo steps back correctly. An ascent with zero levels still yields empty LevelFlags and Rows. The bounds checks in SelectLevel and ChartPointClicked are still against the profile's level count.

The tests need the same renames for the new paths: the fixture's file helper, the ResultsFile builder, the generated-ascent round trip and the window tests. The existing OpeningState loop over system codes is what pins the LargePoints mapping. For zoom, a test should check three things: a refused TH zoom restores LastView.TH and leaves the history depth unchanged; an accepted one pushes the prior view; and the XY path behaves the same way when TrackZoomAcceptable says no.